When a host converts files with both debug and log output turned off, a dated copy of the converted result still shows up in the debug directory. With those outputs off, a conversion should leave nothing behind there. Also, a host that only converts should still get its old debug files purged.

Today CopyUploadFile returns early only when fileName is empty. Otherwise it always calls CopyDated into the debug directory. A Txt2Bin or Bin2Txt run therefore drops a copy of its result in the debug directory even when OutputDebug is 0 and OutputLog is 0. That copy is debug output, so I am gating it on OutputsOn() in the same early return, next to the empty-name check, and not at each call site. Every caller then gets the same rule. Separately, ExecConvertTask never triggers PurgeDebugDirectory. I add that call when OutputDebug or OutputLog > 0, so conversion-only hosts do not pile up old files. This probably matches how other tasks purge, but that still needs a look.

The test loads the SDK with an ini setting both outputs to 0 and a fresh debug directory. It converts text to bin and back, and checks that the round trip produced back.txt. It then checks that the debug directory is still empty. That pins down that no copy and no other debug file appears.